When the directory sync after the final manifest rename fails, write_manifest reports failure but leaves the new manifest in place as manifest.current. A flush retry then reloads a manifest it was told was never written and looks for an epoch that is already gone, so retries never converge. A failed write should leave the previous manifest in force.

Today write_manifest writes and syncs manifest.tmp, moves an existing manifest.current to manifest.prev, renames tmp to current, and then syncs the directory. If that last sync fails, the error goes back to the caller, but the new manifest is already current, just not durable. The flush publication reloads the manifest to retry, looks for the epoch it removed, and gets stuck. My fix is to withdraw the new manifest when that sync fails: rename prev back over current, or, for a database's first manifest, remove current so nothing is in force, and sync again so what the error describes is also durable. If the withdrawal itself fails, the new manifest stays. I then retry the directory sync once and report success if that works, so the result still matches what is in force.

The header comment needs the same rule. Tests should cover the case where the sync fails once, where it fails again after the withdrawal, the first-manifest case, and the case where the withdrawal rename fails but the sync then succeeds. In each case the manifest that loads must match the status, must survive a simulated crash, and the next write must go through. The existing step-by-step test should now expect the old manifest to load when the SyncDir step fails, and a flush test should check that a retry converges.